Transcribing through an external provider reads the whole audio file into memory before anything is sent, so long recordings cost as much memory as the file itself. There is also no way to stop an upload once it has started, and nothing reports how the upload is going. The file should be sent straight from disk. The user should be able to cancel a running transcription and see upload progress. The time limit should end an upload only when the transfer stalls.

Right now `ExternalTranscriptionService` takes an optional `QNetworkAccessManager*` and falls back to the shared manager from `ProviderHttp`. Its body is built by `bodyAroundFile`, which opens the file and allocates one `QByteArray` of head + file size + tail. It reads the audio into the middle of that array and trims it if the file shrank. That copy is the memory cost. The service also has to be driven from the thread that owns the manager, and it has no `cancel`. I'm moving it onto an `HttpClient` member whose request body is a list of parts, so the file can be a streamed part between the multipart head and tail. `multipartHead` and `multipartTail` stay as they are. Since nothing opens the file before sending any more, I check up front that it exists and is readable and keep reporting `cannotReadFile` otherwise. A file that changes size mid-stream still needs a look in the client. `m_http` goes last among the members so its transfers are torn down before the other members are destroyed. `cancel()` calls `cancelAll()` on it, and a cancelled answer should probably map to a cancelled failure, the way the translation side does.

Events after the first ones now arrive on the transfer's thread. The class comment has to say so, and callers probably need to marshal back to their own thread. The timeout now means no byte moved for that long, not a total limit. Every construction site that passed a network manager must drop that argument; `TranslationService` changes the same way. Tests should pin that the streamed body equals head, file bytes, tail. They should also cover that progress climbs from 0.2 toward 0.8 once per whole percent, and that cancelling mid-upload yields a single cancelled outcome.